When I open a tape block in the block view, I get text tabs and a Details tab, but there is no way to see a block that holds screen data as a picture. I want such blocks to show the rendered screen image in the block view, so users can see what the data is without exporting it.

BlockView's constructor builds its tab widget: text tabs through AddTextTab, then a BlockDetailsTab labelled "Details" that lists every block of the tape with this row marked. Nothing in the view renders a block as an image, so a screen dump reads only as hex or text. I plan to put the screen logic in its own unit, ScreenTab.h, with a free function AddScreenTab(tabs, tape, row). I call it after the Details tab is added. The function decides for itself whether the row holds screen data and adds a tab only then. I prefer this to another AddTextTab-style member, because it keeps image decoding out of BlockView and matches how the other helpers such as HexLines and VariablesText are pulled in.

The function needs a no-op path for blocks that are not screens. It may also need to cope with short or odd-sized data, and how it handles that still needs checking. A test should confirm three things. A block of the right size and kind gets a screen tab. Other blocks get no extra tab. The Details tab keeps its place before the new one.